The converters are tied to std::ostream and std::istream. They find the lend-room-in-place path by dynamic_cast on the stream buffer, and they carry a fallback through a stack record. So they can't be driven or tested without real files. Conversions should run against a pluggable input source and output sink. Tests can then check a multi-gigabyte BIN to CPR by counting bytes, and check that scattered block runs read correctly.

Right now this file defines LendingOutputBuffer::Lend, which grows room through overflow(eof) when pptr-to-epptr is short. It also defines SpaceReservingBuffer, which dynamic_casts an ostream's rdbuf. Then there is OutputRoom, which picks at construction between a lender and a caller's fixed buffer. Take, Capacity and Put hide that choice: Put either calls Keep on the lender or does out_.write of the fixed buffer. WriteCprImage builds on this with a CPR_CHUNK_SIZE stack record and a separate WriteCprHeader call. It reaches reservation only when the rdbuf happens to be the right type. That is awkward and impossible to substitute in tests. I'd rather give the conversions an OutputSink (Lend, MostLent, Keep, Flush, ReservesSpace/ReserveSpace) and an InputSource (ReadSpans, ReadsScattered), living in a source/sink header. The plain stream-backed sink then owns what OutputRoom's fallback did, so this adapter layer and the stream-buffer lending code leave this file entirely. The InputFile code here stays.

In WriteCprImage, the header must be lent, filled by MakeCprHeader and kept. A failed Lend or Keep returns WriteFailed. runLength still clamps to at least one chunk when MostLent is small. Callers and other uses of OutputRoom or SpaceReservingBuffer probably need a look. For tests: a counting sink should see CPR_HEADER_SIZE plus one chunk per block for a sparse input just over 2 GiB. A scattering source with a large lending sink should match the file-based CPR-to-BIN output. That includes block runs interrupted by another record, cut short mid-run, or ending inside a record header.